The test helper that checks lines appear in order, `hasLinesInOrder`, accepts only a brace-enclosed literal list of expected lines. Tests that build the expected lines at runtime, or keep them in an array or vector, cannot use it. It should accept any contiguous sequence of `string_view`s, and existing brace-list calls must keep working unchanged.

Right now `hasLinesInOrder` takes a `std::initializer_list<std::string_view>`. Nothing else can produce one, so a caller holding a `std::vector<std::string_view>` or a `std::array` has no way to pass it. The implementation only iterates the expected lines with a range-for, running `std::find` from the last match onward. So I can change the main declaration and the definition to take `std::span<const std::string_view>`, add the `<span>` include, and leave the body alone.

I'm not relying on brace-list calls converting to the span on their own. They likely won't under C++20, because the span constructor from an initializer_list only arrives in C++26. So I'll keep an inline overload that takes the `initializer_list` and forwards its `begin()` and `size()` as a span. A test should pin down that a brace list, a vector, and an empty sequence all still pass or fail as before, including the out-of-order case.